The About overlay decodes its large background bitmap (900) as soon as it is constructed, even when the user never opens it. That decode adds to start-up cost. The overlay should keep its size and look but read the bitmap only when it is first shown.

Today AboutView takes a `const QPixmap*` for bitmap 900. The caller has to decode it before construction, because ViewSize reads the pixmap's device-independent size to lay the view out and centre it. So the bitmap cost is paid at start-up. CViewContainer is getting a late-bound BackgroundSource that is resolved on the first paint or getBackground. The container interface is gaining a BitmapSize lookup that reads the image header, and decodes the bitmap only when no header reader knows the file. I'll change the constructor to take a QSize for layout plus a BackgroundSource. An empty size means there is no bitmap, and the view falls back to kPlainSize and the plain colour.

The colour fallback has to fire when the size is empty or the source is null. Otherwise it installs the source, which the base class clears on first use. Every caller that builds AboutView needs updating, probably by passing BitmapSize(900) and a lambda calling Bitmap(900); those callers still need a look. A test should check three things: the view's geometry comes from the header size with nothing decoded, the bitmap is fetched exactly once on first paint, and an empty size gives 460×280 with the dark background.